The player window lacks much of the picture-view control people expect. There is no snapshot command that can write several pictures in a row. There is no choice of seek mode, no volume stepping from the keyboard, and no backward play. Cells have no right-click menu, and full screen cannot be left from one. Opening files does not keep a usable play list per cell. Keyboard play keys should act while the picture view has focus, without taking keys from lists and edit fields. Menu check marks should follow each player's real state. These gaps make the multi-cell viewer awkward for daily monitoring and review.

Today the frame owns the cells, the status bar and a single status timer. The constructor binds that timer with a wxEVT_TIMER handler that has no timer id, so any timer event refreshes the status panes. Play commands are handled in the frame's command file. Play, pause and stop are radio menu items. PlayerState asks the library for the state even when the handle is null and starts from zero. The header has a helper that gives a cell's player the render zone as its viewport. The multi-video view now needs toolbar buttons, key bindings, a cell context menu, a full-screen window and zoom, and it has to reach back into the frame for all of them.

The view needs several things from the frame. It needs the open dialog with the language section's file filter, and a way to push files onto a cell's play list. It needs to know whether synchronous operation is on. It needs to start a snapshot and to build the cell menu and the view sub-menus for grids and pages, display ratios and sizes. I am making these public members rather than copying menu construction into the view, so the menu bar and the pop-ups come from the same code and their labels come from the same language file. The caller owns each returned wxMenu, and the comment says so. The full-screen variant differs only in how it labels its full-screen entry, so one builder takes a flag. I also override TryBefore so that commands and their update events reach the view first. The view's key table then decides play keys only while it has focus, and lists and edit fields keep theirs.

A snapshot with a count above one must not block the UI, and a loop with sleeps would do that. Instead I keep a small run record holding the cell, the player handle, the first path, the format, the quality, how many are taken and how many are wanted. A second timer takes one picture per frame interval. Because there are now two timers, both Bind calls have to pass the timer ids. Otherwise the status timer would also fire snapshots. TakeSnapshot returns false when the cell no longer holds the player recorded at the start, or when writing fails. The timer handler then stops the timer, so a file closed mid-run ends it cleanly. Later files get "_2", "_3" and so on before the extension, and a failure is reported in the status bar.

Other places need to change with this. The menu item kinds change: forward, backward, pause and stop become check items along with the seek modes, full screen and zoom, and the picture grids and display ratios become check groups that the update rules keep marked. The player queries have to tolerate a null handle. Snapshot is enabled only while a picture shows in play or pause. Steps and backward play need a completed file index in file mode. The viewport helper gives way to a method that shows a cell's zone once its player has a picture size. That probably means the viewport setup moves into the view, and I still need to check that.

Tests should check several things. Adding files that a cell's list already holds keeps those paths in their place and puts new ones at the head in order. A multi-picture snapshot names its files with the suffixes and stops when the cell's player changes. The status timer never triggers a snapshot. Check marks track backward play and the seek mode.